After a simulated discharge, the record's end values come out wrong. The recording closes with the readings that already show the pack recovering, so an end value taken from its last sample reads above the cutoff line. The judged end total should reflect the pack under load, below that line.

In the station test, each reply after those the recording captured is already expected to be above `line`. I think the recording itself also runs on into the recovery, so `r.totals.back()` is above the line too. Anything that takes "end" from the last sample therefore probably reports the rebound voltage, not the voltage when the discharge stopped. The record carries its own `r.record.endMv`, which should be the value under load. So judging should take the end figures from that, not from the tail of the series. Trimming the recovery samples off the recording would be the wrong fix, because they are real data and the sample-by-sample check against the replies must keep passing.

I want the judgement available from `discharge/core/Judgement.h`, as a `judge(recording, endMv)` call that returns `endTotalMv` among its results. Its callers, probably the report and the archive path, still need a look to make sure they pass the record's end values. The test pins down both facts together. The last recorded total is above `line`, and the judged `endTotalMv` is below it. That way the test cannot pass by accident if the recording ever stops capturing the recovery.